The solver test harness's proof-mode enumerator called FILE shares its name with the C standard library's FILE. On some toolchains this can break or confuse the build. Rename that mode to a distinct name so the harness and its tests compile cleanly everywhere, with no change in behaviour.

Right now the harness constructor picks a proof setup from the mode. TRAVERSER builds a Proof bound to the resolution checker. FILE builds a plain Proof. proof_checker() returns the live checker unless the mode is FILE, in which case it takes the replayed inputs and rebuilds a fresh resolution_checkert. The problem is only the enumerator's name. FILE is also the C stdio name, and where an implementation defines it as a macro, proof_modet::FILE stops being a valid scoped name. Even where it compiles, the name is easy to misread.

I could #undef FILE or control the include order, but that is fragile and leaks into every file that includes the header. Renaming to ON_FILE keeps the meaning and avoids the clash. The enum declaration, both comparisons in this file, and the test file's all_modes array and mode loop all need updating. I should probably also search the project for any other proof_modet::FILE uses. No logic changes, so the existing random-solver tests over all modes should still pass and will pin down that each mode behaves as before.